The simulated RS-485 bus hands every attached listener the same byte-by-byte chunks as they leave the line. A real MCU doesn't behave that way: its firmware relays a device's reply whole, once the line has gone quiet after it, while the processor's UART passes bytes on as they arrive. The simulation should show both behaviours so tests of each end are realistic.

Today, in Rs485Bus::loop, each due transmission advances through the bytes whose line time has passed, collects them into chunk, and finishes the entry once it is fully sent. After releasing the lock, the loop calls every callback in m_deliver with that chunk whenever it is non-empty. So any listener representing the MCU sees the same fragmented stream as the processor's port. I want the port end to keep that behaviour. For the MCU end, I will gather d.heard for each entry as it completes, at the same point where the event is pushed and the entry erased, into a list of whole replies. The MCU callback then gets each one as a single delivery. I'm keeping the entries separate rather than concatenating them, because two replies finishing in the same pass are still two messages. Delivery stays under m_end_mutex, after the unlock.

attach and End now take an end, and the destructor detaches that same end; the attach signature probably needs a look elsewhere. The test pins down two things: the port still gets at least three pieces, and the MCU hears exactly one piece equal to the full reply.